At green sites the demosaiced red and blue values come from the neighbouring red and blue samples, each divided by the green values around that neighbour. Today nothing checks that each neighbour uses its own green sum rather than a shared or swapped one. The existing tests feed uniform-colour frames, where every such ratio is equal, so a wrong denominator or neighbour would go unnoticed. I want these values checked for all four Bayer layouts, at green sites on both red and blue rows.

The image tests build small frames, hand them to Img::Image through put_image, and read back channels with getImagePoint. The frames seen so far come from uniformColour, with constant red, green and blue planes. For a green site of a red row the red estimate is G × (R[left] / (G[above left] + G[below left]) + R[right] / (G[above right] + G[below right])). On a uniform frame both terms are identical, so swapping the two green sums, taking them from the wrong neighbour, or using one sum for both gives the same answer. The present tests cannot tell a correct implementation from a subtly wrong one. The implementation itself still needs a look alongside the test.

I use a frame built from a per-pixel function, 100 + 37r² + 11c² + 5rc. The mixed term and the unequal row and column weights make every pixel different, and no ratio is symmetric with another, so each term has its own numerator and green sum. On a 4×4 frame the brightest value is 577, which the test comment notes avoids any stretch. The sites are (1,1), (2,2), (1,2) and (2,1), depending on the layout. All are interior, so every neighbour exists and edge handling stays out of the picture. This assumes Frame can be built from a size, a Bayer code and a pixel function. If the helper lacks that constructor, it has to be added.

For each of gr, rg, bg and gb I check two things at one green site on a red row and one on a blue row. Green must equal the raw pixel. Red and blue must match hand-worked values within 1e-9. The gr/gb and rg/bg pairs should give mirrored results with red and blue swapped, which is a useful cross-check on the expected numbers. A SCOPED_TRACE prints the two-letter code and the site, so a failure points at its layout.